The boardctl end-to-end tests keep their cases as a long table of C++ string literals. Each case packs boardsim's arguments, boardctl's arguments and a step script into quoted, escaped strings. On top of that, one test (the stalled reader) hand-codes the same kind of waiting for boardsim lines and sending control commands. Adding or reading a case is tiresome, and the little script language lives inside one test method, so other tests cannot share it. The cases should be plain text, easy to edit and review. The same steps should be usable wherever a test drives boardsim or boardctl, and the behaviour each case checks must not change.

Today `run_data` adds about thirty rows through a lambda, each with `sim`, `args`, `script` and `code` columns. `run` then does everything inline. It copies boardctl into a `QTemporaryDir` and writes `name.txt` in GBK plus an editor's UTF-8 copy. It starts a `BoardsimProcess` unless `sim` is "-", and it builds a `/bin/sh -c` line, moving `LC_ALL=` and redirection words to the shell. It sleeps to a half-second phase when the script has "; T ". Finally it interprets the steps "=", "?", "<", ">", "~", "TERM", "HUP", "$" and "T", then checks the exit code and elapsed time. `stalledReader` has its own `asked` lambda that counts "rx 55 05" lines from boardsim and calls `control("@5 silent on")`.

The real problem is that the interpreter is private to `run`, and the data is C++ with escaped quotes and long concatenations. I mean to move the interpreter into a shared helper in `support/script.h`, a `Script` object. It owns a program folder (`dir`) and runs a script string. It can be built with a binary to install, like `Script ctl(BOARDCTL_PATH)`, or bare for boardsim alone. The rows move to a `scripts.txt` read through `QFINDTESTDATA` by `Script::AddRows`. With one script column, each case has to carry boardsim's arguments, boardctl's arguments and the expected exit code inside its own script text. The helper's grammar therefore needs steps for starting `sim` with its arguments and for the exit code. I still need to settle that syntax, and to transcribe every row exactly, DIR substitution and the escape sequence in channel 5's name included.

`stalledReader` then becomes two script runs on a bare `Script`. It starts "sim --address 1-16 --walk 20 --log", and a second script awaits "rx 55 05" from boardsim three times, sends "@5 silent on", and awaits it eight more times. Writing "<? rx 55 05" implies a combined marker: a later boardsim line holding the text. That is a distinct step from "<", and the parser must accept it. I build the string with `repeated` and strip the leading "; " with `mid(2)`. The pipe plumbing and `ctl` QProcess stay, since they feed boardctl's stdout into a 4096-byte pipe. They now use `board.dir.filePath("com1")`.

Other tests share the folder concern. The GUI end-to-end `Rig` and `WindowRig` both carry their own `QTemporaryDir`; `Rig` adds a copy step and `WindowRig` a `linkPort`. These move to a `ProgramFolder` base with `dir`, `install`, `pty`, `linkPort` and an optional `sim`, so `Rig` reaches `sim->`. `BoardsimProcess` drops `slavePath`, which nothing needs once links go through the folder. It now keeps only whether a line containing " -> " arrived within 5 s.

There are edge cases to watch. One is the coarse-timer phase sleep before "T MS" runs, which must survive the move into the helper. Another is the "$" semantics, meaning no line within 3 s or before the end. A third is that QTest failures inside a helper only abort the helper, so `Script::run` has to report failure in a way callers can check. `stalledReader` wraps its calls in `QVERIFY`, while `run` calls `ctl.run(script)` directly, so the helper probably records the failure itself. I should make sure a failing step still fails the test. The shell wrapping for `LC_ALL=` and `>/dev/full` or `>&-` must also stay identical.

To test this, every former row should exist in scripts.txt and pass with the same exit codes. That includes the bus, unplug/replug, output-full and timing rows. It is worth deliberately breaking one expected text to confirm the failure surfaces with an "awaited … got …" message. `stalledReader` should still fail if polling stops while the output is stalled.